The quick "no digit 1-9, so no date" test exists twice. MayBeDate carries an SSE2-vectorised copy, and ConvertDate carries a plain scalar copy. Callers that ask about every field pay for the slow version inside ConvertDate. The test should live in one place, with one fast implementation that both paths share, so their answers cannot drift apart.

Today MayBeDate first rejects texts longer than kLongestDateText. It then scans for a digit 1-9, eight UTF-16 units at a time under SSE2: it subtracts '1', does a saturated subtract of 8 and compares against zero. The last block overlaps units already seen, and texts shorter than eight units fall back to std::any_of. ConvertDate makes the same check with std::none_of, scalar only. I'll move the vectorised scan into a static TDateHelper::HoldsDayDigit, declared in the header and commented as the guarantee ConvertDate relies on: every date holds such a digit and no rewrite inserts one. ConvertDate then calls it, and MayBeDate becomes the length limit plus this call.

The implementation file now needs emmintrin.h under __SSE2__. The overlapping final block is only safe when n >= 8, and that guard stays. A test should cover lengths 0 through about 17, with the digit at the start, in the middle, in the overlap and at the end. It should also check '0' and units just outside '1'..'9'.